Concealing damaged pictures is far slower than it needs to be. A broken stream can leave a large picture almost wholly to concealment, and a small file can hold thousands of such pictures. Today a concealed run costs one memory call per sample line of every plane, and a concealed gap with a nonzero motion vector is predicted one macroblock at a time. A P-picture macroblock that names no prediction direction never takes the fast path at all. Concealment should be much cheaper while producing exactly the same samples. The prediction parameters it leaves behind must also be the same, and a test that installs its own component prediction routine must still see every concealed macroblock.

Today `conceal_runs` walks the gap one macroblock row (or part of a row) at a time. For each of the three planes it issues one `memcpy` or `memset` per sample line, so a whole concealed frame costs on the order of two thousand calls. `conceals_by_runs` only accepts macroblocks that explicitly name forward and not backward prediction. Anything else falls into the loop in `conceal`, which clamps the vectors and calls `form_predictions` once per macroblock.

The first gain is in frame pictures whose macroblock raster is exactly as wide as the plane stride. There, consecutive whole macroblock rows are one contiguous stretch of each plane, so they can be one call per plane. I pull the per-line loop out into `put_plane_run` and let it collapse to a single call when `line_step` is 1 and the run spans the full stride. For chroma that means the stretch also covers the right halves of 4:2:0 and 4:2:2 chroma rows, which hold no decoded samples. I need to confirm that output interpolation writes those halves whole before anything reads them; if so, overwriting them with reference data or black is harmless. Field pictures and a partial leading row keep the per-line path. A gap starting mid-row first finishes that row, and then the whole-row stretch takes over.

Second, a P-picture macroblock with no direction named is still predicted forward by its first vector, as a frame or same-parity field block, whatever its motion type. So `conceals_by_runs` can accept it when `picture_coding_type` is 2. The exception is a missing forward reference. Such a macroblock then predicts nothing, whereas the runs would write black, so it must stay on the macroblock-wise path. Only a named forward direction keeps the old "black" answer.

Third, in the macroblock loop, clamping at picture edges can bring a vector to zero, and later clamps keep it there. Once that happens, the rest of the gap is a plain copy and can go to `conceal_runs`. The catch is that callers see `pred` after concealment, so it must end as the per-macroblock clamps would have left it. Every clamp bound contains zero, so sequential clamps equal clamping by the narrowest bound. Horizontal bounds narrow with the column and vertical ones with the row. It therefore suffices to clamp at the first and last macroblock of the remainder: their own columns if the remainder lies in one row, otherwise columns 0 and w − 16. Where the vector does not vanish, I scan ahead within the row for macroblocks whose clamp leaves the vectors and dual-prime values unchanged. That run then goes to a new `form_predictions_run`, which predicts several macroblocks side by side.

These shortcuts bypass the component prediction slot. So they apply only when that slot is empty or holds `form_component_prediction`. Any other routine, such as a test's recorder, still gets one call per concealed macroblock. This keeps existing hooks and tests meaningful and costs the production path nothing.

Tests should decode damaged streams, probably the hostile-stream fixtures, once with the default routine and once with a routine other than `form_component_prediction` that forces the macroblock-wise path. The frames must match sample for sample, including field pictures, mid-row gap starts, P macroblocks with no direction, and vectors clamped to zero partway through a gap. The benchmark should show a row predicted at once against macroblock by macroblock.